Several test files each carry their own private copies of the same small helpers. Each has its own read-whole-file function, its own temporary-folder creation through mkdtemp with a hard-coded pattern (sometimes "/tmp/…", sometimes the system temp folder), its own lower-casing loop, and raw setenv/unsetenv calls. The copies differ in small ways, for example binary versus text mode, which makes them easy to get out of step. The POSIX-only calls also tie the tests to one platform. I want the driver test fixture to use one shared set of test helpers for these jobs so the behaviour is the same everywhere and can be maintained in one place.

Right now the driver test fixture has its own anonymous-namespace Lower, which folds ASCII A–Z by hand. Its ReadFile opens the path in binary mode and streams rdbuf into a stringstream. SetUp builds a mkdtemp pattern from platform::GetFolderPath(Folder::Temp) plus "/nvapi-test-XXXXXX" and asserts on the mkdtemp return. It also sets GFXPICK_DRIVER_DB and clears GFXPICK_DRIVER_FAULTS with ::setenv and ::unsetenv. TearDown clears the faults variable the same way, and Run reads the child's out and err files with ReadFile. Other test files have the same pieces under other names, such as ReadAll, a render_test-local MakeTemporaryFolder, and inline ReadFile.

I am moving all of these onto shared support headers: environment.h, read_file.h and temp_folder.h under tests/support, plus include/ascii.h for lower-casing. Lower keeps its name but becomes a thin wrapper over AsciiLowerCopy, so callers inside the file do not change. Reads go through ReadWholeFile. The folder comes from MakeTemporaryFolder, which signals failure with an empty string, so the check becomes ASSERT_FALSE on an empty result. Unlike the other tests, this fixture passes an explicit parent folder, GetFolderPath(Temp), because it used that location before and I want it to keep doing so. The shared helper probably accepts an optional parent. I still need to check its exact suffix scheme, since the old pattern used "nvapi-test-XXXXXX" and the render helper appended "_XXXXXX".

The driver.db path under dir_ stays the same. A few things need a look before I rely on the shared helpers. Does ReadWholeFile read in binary mode and return an empty string for a missing file, which Run depends on when a child writes nothing? Does SetEnvironment overwrite an existing value, matching setenv's overwrite flag of 1? The other fixtures are converted in the same way. Existing tests cover this code, and they should still pass with the same folder location, environment values and captured output.